The `get` end-to-end tests on resuming only ever run with the download folder on an ordinary file system, which keeps the extended attributes where a partial file's marks and validators live. On a file system that keeps none, those marks are simply missing, and nothing checks that a rerun still resumes correctly or starts over without harming the user's file. The resume cases should also run on such a file system. The "file put in place of the partial one" case should reliably tell a replaced file from one overwritten in place, rather than depending on which inode the file system hands out.

Right now `HostGetTest` downloads straight into a `TempDir`. The resume cases are plain `TEST_F` tests: the interrupted-and-rerun case, the case where a user's file ends up where the partial file was, the newer copy stopped half way, and the server that closes every megabyte. The first of them, and `interruptPastACheckpoint`, waits for three "% (" progress lines and then sends SIGINT. That is past the first checkpoint, so the state is already written. All of these cases assume a file system where extended attributes stick. On one without them, such as ramfs, the control's marks and validators are gone and the host has to fall back on the state file alone. That path is not exercised.

I want the folder placed on a chosen file system. `HostGetTest` takes a `FileSystem`, `Plain` by default, and holds a `DownloadFileSystem disk` built over the temp dir's path. `SetUp` readies it. I declare `disk` after `dir`, so it is unmounted before the folder goes. The hosts the fixture keeps in `runs` are declared after it, so they are destroyed first. A `HostGetResumeTest` subclass then takes `GetParam()` and is instantiated over `kBothFileSystems`, named with `fileSystemName`. The four resume cases move to it as `TEST_P`, and the rest stay on the plain fixture. I parameterise a subclass instead of the whole fixture so that tests with nothing to do with resuming don't run twice. The fault table takes the same split by pairing each row with a file system. In that table, a `ready()` that fails makes the test return early. I still need to check how `ready()` behaves when the mount cannot be made here, where `SetUp` calls it without looking at the result.

The three-tenths-then-SIGINT sequence now exists in more than one place, so I use the shared `stopPastACheckpoint(HostProcess&)` in the HostRun code, both in `interruptPastACheckpoint` and in the first resume case. The comment about the third tenth lying past 1 MiB moves there with it. With SIGINT gone from this file, `<csignal>` goes too, and I include `DownloadFileSystem.h` and `HostRun.h`.

The replaced-file case needs more thought. Today the not-in-place rows remove the partial file and then write the user's file at the same path. On a file system that reuses inode numbers straight away, the new file can get the partial file's inode back. The row then quietly becomes an in-place row, and the test no longer checks what it claims to. So for a replacement I write the user's bytes to a separate file beside it, "mine", and rename that over the path. The partial inode stays in use until the rename, so the new file cannot take it. For the in-place row I write over the path itself, which keeps the inode. I record the partial inode with a small `inodeOf` helper based on `stat` and assert that `inodeOf(path) == partial` equals `c.inPlace`. That pins down which situation each row really is.

I also rework the rows. A longer file of 'U' bytes and a short "my notes" stay as replacements. I add a bigger replacement of generated content that differs from the server's bytes. The one in-place row uses that same content, which is longer than the part on disk. Each row gets a `how` label fed to `SCOPED_TRACE`, which replaces the size-and-"in place" suffix on the expectation.

For every row and on both file systems, the test has to pin down the same outcome. The rerun exits 0 and says "starting over: the file at its path was changed or replaced since the download left it". The user's bytes stay at `big.bin`, and `big (1).bin` holds exactly `content(0, 4000000)`. The other resume cases keep their own expectations, now checked on both file systems.